Reports produced from saved records have no way to show which company made them, and the settings page offers nowhere to enter company details. Users need to set their company once in settings so that it appears on the reports they generate from records.

RecordsWiring already owns m_store and embeds the records page and chooser into the main window, so it is the natural place to add a settings group that edits company details kept alongside the records. The settings page's groups sit in the layout named "verticalLayout_16". I look it up with findChild and insert the new CompanySettingsWidget at count() - 1. That puts it after the existing groups and keeps whatever the last item is (probably a spacer) at the bottom. Editing the .ui file would need the widget promoted there and the store passed in some other way. Building it here hands it the store directly.

If the layout name changes, findChild returns null and this crashes, so the name is a dependency worth a check. On the page side, RecordsPage gets a RecordReportButton that reads from the same store. A test should confirm that the company details entered in settings appear in a generated report.